When the gateway's media address is cleared or changed by a reconfiguration, calls that are already up change their SDP connection line along with it. The answers they give suddenly name a different address from the one agreed. A call should keep the address that was in force when it was set up. Only calls made afterwards should pick up the new address, or loopback if none is configured.

Today the media layer reads the local address straight from the active configuration record whenever it answers. The existing test shows the effect: it clears host_media_addr on the live config and expects the same rtp term to answer with 127.0.0.1. That is exactly the behaviour I want to stop. An established call must not flip its c= line because someone edited the config underneath it. The fix is to take a snapshot of the addresses at the moment a record is put in force. Each call takes its addresses when it is made. The address getters also change to return values instead of pointers into the record, so other tests must switch from -> to . on velcor_media_get_rtp_sockaddr.

This has consequences for the tests. Mutating config_ alone no longer has any effect, so tests have to call velcor_media_set_local_addresses after editing the record. The VoiceCore port and host_addr cases and the gateway fixtures need this too. In this test I clear the address, apply it, and add a second term with addRtp("rtp/1", 1, 3). I then check both terms in one loop, resetting reply_ each time. The new term must answer with 127.0.0.1 and the old one must still answer with 192.0.2.1. Teardown should probably zero whichever record is in force, since a test may have replaced it.